The scan dialog's period (Δt) is limited to whole seconds, and the number of points is held at 2048. A long scan therefore gets a longer period than the user asked for: one hour going down lands on 2 s with N=1500, and 10000 s at 1 s becomes 4 s with N=2500. The period should be held in milliseconds, so tenths below one second become possible. The period should lengthen only when the points would no longer fit in the data store. The dialog must keep showing exactly what the main window shows.

Right now the dialog tests drive the engine with `setTimeBase`, passing the period as a `std::uint16_t` of seconds in `DeltatMesure` along with a `DeltatMin` of seconds. They then compare `DeltatSpin->value()` with that integer. Behind this, `MajTemps` in the dialog computes `periodChosen(DeltatSpin->value(), DeltatMin, DureeMesure)`, squeezes the result through `enSeizeBits`, and writes it back. `AfficheBaseDeTemps` computes `pointCount` and `FormatDuree` locally. So the dialog holds its own copy of the period rules, in seconds, with the 2048-point ceiling. That ceiling is why "1 h down" ends at 2 s and why "typed 10000 s then dt 1" ends at 4 s.

The time base is moving to `DeltatMs` and `DeltatMinMs`, and the engine gains `setPeriodMs` plus a `scanTimeBase()` that knows its shortest period, its point count and its texts. I want the dialog to stop deciding anything itself. `MajTemps` hands the spin box's millisecond value to `setPeriodMs` and reads back what the engine kept. The labels come from `scanTimeBase()`: `pointCount()`, `durationText()` and `pointCountText()`. I could instead keep the seconds spin box and multiply by 1000 at the boundary. That would leave a second set of clamping rules in the dialog that could drift from the main window's, and it could not express sub-second periods. So the plain `QSpinBox` gives way to a period spin box that speaks `valueMs`/`minimumMs` and emits `periodChanged`.

This file then has to speak milliseconds everywhere. The setup calls become `{deltat * 1000, duree, DeltatMinMs}` and `{DeltatMs, DureeMesure, deltatMin * 1000}`. The "deltatApres" check reads `DeltatMs / 1000`, which works because every row still uses whole seconds. The spin-box comparison becomes `valueMs()` against `DeltatMs`. The showing test expects `minimumMs()` of 3000, a `DeltatMs` of 3000, and later `valueMs()` of 6000. The cancel test expects 5000. The fixture's initial time base is written in milliseconds too.

The expected values change where the old cap used to bite. "1 h down" stays at 1 s, with N=3000 and "00:50:00". "typed 10000 s then dt 1" stays at 1 s with N=10000. The rows that hit the lower bound of 8 points are unchanged: "dt 30 for 120 s" still drops to 15 s, and "min 3, 20 s down" still gives N=8. "a day and more" still gives N=2048, but only because 122880/60 happens to equal that.

I also want a row that reaches the new ceiling. At 5000000 s with a 1 s request, the period should lengthen to 5 s, giving N=1000000 and the text "1388:53:20". That 1,000,000 is probably the store's capacity. The row pins both that the ceiling exists and that the duration text can run past 24 hours. "4 s then dt 2: never 0" keeps guarding against a zero point count. The label text "δt(s)=" is kept as it is.

The engine-level parametrised tests get the same shift: a 5000 s run now keeps 1 s with N=5000, and 5000000 s goes to 5 s. On the command line, `--deltat` now reads a period that may be tenths below one second. I still need to check every other caller that used `DeltatMesure` or `DeltatMin` in seconds, and every place that relied on `enSeizeBits` or `periodChosen`, since those may now be unused or wrong.